When the form shows values that came from the format file's defaults rather than from the board, Write sends them with no warning. A user who loads a format file and presses Write without reading first overwrites the board's settings with defaults it never held. Before such a write, the user should be told which fields hold defaults, and from which format file. They should then be able to read the board first, write anyway, or cancel. Cancel should be the safe default.

Today `WriteCommand::run()` clears the outcome and checks that the session is connected. It then hands the write to the job runner, which may refuse it for values. Out-of-range red fields get a yes/no question. Nothing checks whether a field on screen was ever read from the board, and the command has no way to know. So the caller should pass in the labels of the fields that show defaults, along with the format file's name. Both arguments default to empty, so existing callers keep today's behaviour. The window probably knows which fields are unread, and that still needs a look.

The question comes after the connection check and before `m_jobs.write`. That way nothing starts when the user declines. It offers three buttons, Read first, Write anyway and Cancel, with Cancel at index 2 as the default. A list of labels could be long, so I name at most eight and add "and N more". I also pick "shows" or "show" from the count. Only Write anyway goes on. Read first sets a flag and Cancel does not. Both return false with their own outcome text, and the window reads `readFirst()` and starts a read. The flag is reset at each run so a stale answer does not linger.

Tests should pin down several things. An empty list asks nothing. The question lists at most eight names plus the "more" suffix. Cancel is the default, and Cancel and Read first each send nothing and give their outcome text. Read first sets `readFirst()`. Write anyway goes on to the usual value checks.